When a 工種 is added, either new or imported, and its category is a fixed 工種 with no category, it silently gets code 0 instead of being refused. The user should be told that a fixed 工種 has no code. Also, after a 工種 is chosen, the 工種 list should be refilled so that a newly added or renamed entry shows up.

Today OnKoshuNew and CBukakeImportDlg::OnImportKoshu each call GetNewKoshuCode with a category and show kNoFreeKoshuCode on -1. For a fixed 工種 the category falls outside 0..kKoshuCategoryCount-1, and GetNewKoshuCode gives it code 0 rather than -1. The caller accepts that and inserts the 工種 under a bogus code. I could fix GetNewKoshuCode itself, but it probably has other callers that expect its current contract. Instead I'll add one shared helper in this header, NewKoshuCode. It returns -1 for a fixed category, and it shows the message itself: kFixedKoshuNoCode for a fixed one, kNoFreeKoshuCode when the range is full. Both callers then collapse to a -1 check, and the two paths stop duplicating the message box.

Separately, ChooseKoshu only refilled the 種別 list. A freshly inserted or renamed 工種 wouldn't appear until something else refilled the 工種 list. So ChooseKoshu now calls FillKoshu before FillShubetsu, and I'm updating its comment to say both lists get refilled. A test should cover three cases. A negative or out-of-range category gives -1 plus the fixed-工種 message. A full range gives the no-free-code message. After a new 工種 is added, it is visible and selected.